When one line is flooded with INVITEs and the server is overloaded, any other line that refuses a single caller during that time, for example because it already has a call, is treated as flooded too. Once its call ends, it keeps refusing every new caller with 503 until the whole overload is over, even though nobody flooded it. A line that only refused a caller should take its next call as usual while the overload lasts elsewhere. Only a line that is actually being flooded should stop taking calls.

Today `InviteFloodGate::park` records every line that parks a refusal while the server is full in `lines_`, logging "too many calls at once" for it. `TelephonyAddress::onInvite` then refuses any new INVITE with 503 whenever `isOverloaded(this)` is true, and that stays true until `endOverload` clears `lines_`. So "parked a refusal" and "is closed" are the same thing. A busy line that turns one second caller away during another line's flood ends up closed for the rest of the overload, which is the bug.

Parking a refusal is not what marks a flooded line. The costly case is a free line that takes each INVITE of the flood as a call, which then ends unanswered. Its final answer stays with the stack until its ACK, just like a refusal. So I want closure to follow unanswered incoming calls. `TelephonyAddress::callEnded` reports an incoming call (empty `target_`) that was never answered through a new `noteUnansweredCall`. The gate counts it in `refusals_`. If the server was already full, it puts the line in a separate `closedLines_` set, refreshes `lastParked_`, and starts the serve timer if it is not already running, so the overload lasts while the flood keeps doing this. `onInvite` checks `isClosed` instead. `lines_` keeps its role of naming the lines for the start and end log messages, so I pull the logging into a shared `noteOverloadedLine`. `releaseLine` and `endOverload` must clear `closedLines_` as well. When the line is stopping, `noteUnansweredCall` should do nothing, matching `parkRefusal`.

The test floods line 0 while it has a ringing call, so the flood's INVITEs are refused and parked. Line 1 has a connected call and refuses one more caller; the test waits for the "too many calls at once" log for line 1. After line 1 hangs up, its next caller must reach the line, and no "no longer too many calls at once" log may have appeared yet. That shows the overload is still on and line 1 stayed open anyway. Then I answer and hang up the flooded line's call to clean up.